The loop that walks a tar stream is copied in three places: the scan path, the read-ahead scan path and ExtractTarInto. It checks cancellation, reads each header, checks the name with SafeName, calls the member callback and then drains the stream. Every copy has to be kept identical by hand, and any fix to one risks leaving the others behind. These paths should share a single member walk that behaves exactly as they do now.

Today scanAhead, ExtractTarInto and scanWith each build a TarReader over their stream and loop the same way. They check ctx.err() first, call tar.next() and stop on an empty header. Then they run SafeName on the name, hand the header and tar.content() to the member callback, and call drain on the same stream afterward. The only real difference is which reader they use: decoded, in, or *dec.reader. I'll pull this into one function next to drain, declared in the shared header with a comment, that takes the context, the stream and the callback and returns the drain status. scanWith, scanAhead and ExtractTarInto then each call it with their own stream.

Ordering matters. In scanAhead, decoded.join() and the plain-stream integrity read must still happen after the walk and drain finish. In scanWith, the plain-stream read likewise follows the walk. That holds if the call keeps its TRY in the same position. A shared helper is better than a macro or lambda because all three sites already use the same Reader and MemberFunc types. Tests should show that extract and scan still reject an unsafe name, still stop when the context is cancelled, and still fail when bytes follow the tar end.